Circular convolution through the FFT is done in two places, the multipath channel and the phase-noise generator. Each spells out the same three steps: a scrambled-order forward transform, a per-bin complex product with a precomputed response, and a scrambled-order inverse transform. Multipath even keeps its own AVX product loop. That is duplicated code, and it makes two separate passes over the data (product, then the inverse's first stage) that could be one. I want a single shared convolution entry point, faster at large sizes, that gives exactly the same bits as the three steps.

Today the multipath convolve runs impair_fft_forward_scrambled on work_re/work_im. It then multiplies by (h_re, h_im) with either times_avx or times_scalar, chosen by fft.no_avx and cpu_has_avx, and finishes with impair_fft_inverse_scrambled. The phase-noise process_step does the same with an inline scalar loop over 2m bins. So the product is written twice, in slightly different forms, and the FFT module has no say in it. In the AVX forward path, dif_avx ends with dif_pairs_avx, the length-2 stage. The inverse starts with its own length-2 stage. The product sits between them as a third full sweep over memory. At the sizes the phase-noise filter uses, those sweeps cost real time, especially when the process opens and runs its first steps.

I will add impair_fft_convolve_scrambled(f, h_re, h_im, re, im) to the FFT module and have both callers use it. Inside it I split dif_avx into dif_avx_to_fours, which does the stages of length n down to 4, followed by dif_pairs_avx. The convolution can then call dif_avx_to_fours and hand the last forward stage, the product, and the first inverse stage to one fused kernel, pairs_product_pairs_avx. That kernel loads eight points and deinterleaves them with unpacklo/unpackhi so one vector holds the even points and the other the odd points. It computes sum and difference, multiplies each by its own h value, rotates the odd product by stage_cos[1]/stage_sin[1] as the inverse's first stage does, and stores the butterfly back in interleaved form. The remaining inverse stages then run as usual.

I prefer this to simply moving the existing three steps behind one call. That would remove the duplication but not the extra pass. A fully fused forward-inverse transform would be a much bigger change. Fusing only the two adjacent length-2 stages is contained and uses the same operation order per point.

Bit equality is the constraint. Each point has to go through exactly the additions and multiplications that dif_pairs_avx, the product loop, and first_stage_avx would apply, in the same order. I must also avoid contraction into FMA, which the target("avx") attribute alone does not enable. Signed zeros have to come through unchanged, because the product's a*hr - b*hi can give -0.0 or +0.0 depending on the inputs. The kernel walks start in steps of 8, so it needs n to be a multiple of 8. Smaller sizes, and the no_avx or no-CPU-support cases, must fall back to the scalar three steps. I still need to check how the existing AVX dispatch guards small n and make the new path follow it. The scalar fallback has to reproduce the old product formula exactly, so the phase-noise output does not move.

After the change, multipath no longer needs cpu_features.h or its times_* helpers. Process_step shrinks to one call. I will also add a benchmark for phase_noise_open at 160 MS/s so the gain shows up where it matters.

The tests should pin down three things. First, for each scrambled case, with and without AVX, the one-call result matches forward, product and inverse bit for bit, checked with memcmp so signed zeros count. It should also equal n times the direct circular convolution, within 1e-13·n, using a short tap set. Second, the vector-against-plain loop test gains a fifth way for the convolution, with -0.0 entries placed in h. Third, the sizes extend to 65536 and 1<<18, so the large phase-noise shapes are covered and not only small transforms.